Scripts have no direct way to make an object appear or disappear as one step of a visual sequence, for example revealing a "waiting" picture only after a notice has finished fading out, then hiding it again later. A blink action is wanted that shows or hides an object on the next tick, takes its turn inside action groups, posts an optional end event, and refuses a null object.

The visual layer already has ShowHideAction. The existing rotate test says it acts on its first step, and it already works with groups and end events. I therefore plan a thin inline BlinkAction(object, show, endEvent) next to PostEventAfter that forwards to ShowHideAction. A separate action kind would copy the same scheduling for no gain. The wrapper mostly gives scripts a clearer name, with a comment saying that 1 shows, 0 hides, and the change lands on the object module's next tick.

The test has to pin down the ordering. In the first group, a notice fades with AlphaAction. In the next group, a hidden picture is blinked on. After two frames, the notice's alpha reaches 0.0 and the picture must still be hidden. After two more frames, it must be visible, which shows the blink waited for the earlier group to end. Blinking the picture off with an end event should hide it after one frame and deliver exactly one kEnd to it. A nullptr object should return 0 rather than queue anything. The exact frame counts depend on how group completion is detected, so I'll check them against the action runner.